Deleting a leaver (the Formdel dialog) moves the employee's photograph aside before the rows go. If the disk then fails to flush the folder that holds the moved photograph, the deletion can still commit. The leaver's rows in 员工离职 and 覆历 are gone while the photograph's fate on disk is unsettled. A deletion whose photograph cannot be durably set aside should delete nothing. The rows and the photograph should stay as they were, so a failing disk never leaves a half-done removal.

Today a folder flush helper, syncFolder, opens a folder and calls fsync, but it returns nothing. If the open fails it just returns, and the fsync result is thrown away. Any step that relies on it to make a rename durable therefore cannot tell that the flush failed. The leaver deletion probably renames D01.jpg aside in pic, flushes pic, and then commits the delete. An EIO from that fsync goes unnoticed and the commit happens anyway. The kill-before-rename tests cover a stopped process, but nothing covers a call that returns an error.

I want the flush to report failure, so that the rename-aside step fails with a reason and the deletion rolls back. That means removing the silent syncFolder and using a checked flush wherever renames in a folder must be durable. Its callers need a look to make sure they propagate the error instead of ignoring it. The deletion also has to put the photograph back under its name when the flush fails, so the folder ends up as it was. Hiding the error or only logging it would leave the same half-done state.

To test it I need a way to fail one chosen system call in a child copy of the process. The test-support header is gaining FailCall and FailurePoint for this, with Call::Fsync on the path of pic and EIO. The test inserts a 员工离职 row and a 覆历 row plus pic/D01.jpg, then runs Formdel's Command1_Click under that failure. It asserts that both rows remain and that pic holds exactly D01.jpg, with no hidden leftovers. The test skips where child calls cannot be failed, and it needs <cerrno> for EIO.